The synthetic webcam scenes used in tests cover a person walking, a lamp, a covered lens and someone standing. None of them covers a camera that gets knocked, stays at its new aim, and later gets knocked again. The watching rule now learns the room afresh once a turned camera holds still. We need a scene that checks each bump gives one event that ends, and that a second bump gives a second event.

Today webcamSceneFrames builds each named scene from a fixed room with seeded noise. It runs 40 seconds for "stands" and 18 for everything else. The only whole-frame motion it applies is a small random jitter. The scene analyser now treats a large, lasting shift with a strong phase-correlation peak as a turned camera, and it forgets and relearns once the shift has held. So I need frames where the whole picture jumps well past the shake limit and then stays put. I'll add a "bumped twice" scene that runs 30 seconds so there is room for two bumps and for the quiet spells after them. After t > 5 the frame is warped by (-14, 6), and after t > 18 by (4, -3). The second offset differs from the first by far more than the shake tolerance, so it reads as a new move and not as the old one holding. I use INTER_LINEAR with BORDER_REPLICATE so the edges don't open up black bands that the analyser would see as change.

I'll keep this scene out of webcamEventScenes, because those rows expect one event. Instead I'll expose it through its own webcamTwoEventScenes list. The detector test then adds a row at sensitivity 50 that expects 2 and 2. A test should pin down exactly that: two separate events, each of which ends instead of lasting until the scene memory catches up.